Every atomic file write today waits for the bytes to reach the disk before the rename. The new health status file is rewritten often, about every fifth cycle, and losing it in a crash does no harm. That wait costs each write time for nothing. Callers should be able to skip it for such files, while every existing caller keeps the full guarantee.

Right now WriteFileAtomic writes a hidden temporary file next to the target through WriteTemp, fsyncs it, closes it and renames it over the target, following a symbolic link first. The fsync is what makes the write survive a power cut. The rename alone is what keeps a reader from ever seeing half a file. The health monitor's status file only needs the second property, and forcing a disk flush on every renewal makes a steady status report pay for a guarantee it does not need. I'll add a trailing `durable` parameter that defaults to true, both on WriteFileAtomic and on WriteTemp, and skip only the fsync when it is false. The rename stays the same either way.

I choose the default argument over a second function so that every existing caller keeps its behaviour without any edit. The header comment has to say plainly what the trade-off is: without the flush, a crash may leave an empty file, so the option is only for files that will be rewritten soon anyway. A test should check that both modes replace the contents completely and still follow symlinks. The engine bench can show whether the monitor's status writes add noticeable time to an idle cycle.